The text-building code in the tape-image report is hard to read. Most report lines are assembled one small piece at a time, with long runs of appends for what is really a single phrase. Several spots don't follow the project's clang-format settings for line width, wrapping and using-declaration order. There is also an unreachable `return` left behind in `as_listed_line`. I'd like this code tidied so each phrase reads as one expression and the file passes the formatter cleanly. The report text must stay exactly the same, byte for byte, because users and scripts read it.

In the `Reporter` class and the free functions that build the report (`put_ending`, `end_line`, `as_listed_line`, `not_an_image_hint`, `report_image`), almost every line of output is built by appending one fragment at a time. That includes a literal, a `std::to_string`, another literal, and results from `count_of` or `record_name`. Something like "file N at M: " takes five statements, which hides the sentence being built. Some wrapping also fits a narrower column than the formatter now uses. The `using` list has `Framing` ahead of `count_of`, which a case-insensitive sort puts the other way. In `as_listed_line`, the branch that handles a missing `as_listed` ends with two returns, so the bare `return line;` after it can never run.

My plan is to fold each run of appends that forms one phrase into a single `+=` of concatenated `std::string` pieces. I will leave conditional parts, such as ", bad", the singular or plural "file "/"files ", and the `name_record()` calls, as separate statements, because they depend on state. I could build each line with an ostringstream or a format helper, but that changes more than I want and can round or format numbers differently. Plain concatenation keeps the exact same text. After that I run clang-format so the long lines, the ternaries and the `hold.append` string literals wrap the way the tool wants, and I drop the dead return.

The main risk is in the types. Concatenation only produces text when at least one of its two sides is already a `std::string`. `' ' + tape_image::how_broken(ending)` and `'-' + std::to_string(files)` are correct only if the right-hand side is a `std::string`. If `how_broken` returned a `const char*`, the first would quietly become pointer arithmetic and print garbage. `std::to_string` is fine. I still need to check that `how_broken`, `hex_word`, `count_of` and `record_name` all return `std::string`, because several new expressions start with one of their results or add a literal to it. I also need to check that `listing_read_error` and `listing_unequal` are usable on the right of `+=` in a ternary. That ternary line is only being rewrapped, so it should be unaffected.

Building temporaries makes a few more allocations than appending into the reused `line_` buffer. This is per-record and per-file report text, not a hot loop, so I accept that for the readability. Where a fragment starts with a literal, such as "file " or ", most common ", I put a `std::string` such as `std::to_string` right after it so every `+` has a string object on at least one side. The conditions around each fragment stay exactly as they are: the `empty_run_ > 1` range, the `most_common->second > 1` check, `bad_in_file_ > 0`, and the kinds that get ", N bytes after it". I only change how the text inside each branch is joined.

This should not need changes elsewhere. No signatures move and `put_ending` keeps its parameters; only its declaration is joined onto one line. Other files that share these helpers may be formatted with the same rules, but that work is separate.

Tests should pin down that the output is unchanged. Golden comparisons of the full report for a range of images would do it. I would include record lines with a bad record, a file with mixed sizes and a repeated most-common size, runs of one and of several empty files and erase gaps, and each ending kind, especially the ones using `how_broken`, `hex_word` and stray bytes. I would also cover the "listing N tape files" prefix and the zero-fill line. Any stray character or missing space in these would show up right away.